Two gaps in the workbook window. When a two-sheet workbook is saved as CSV, only the active sheet goes into the file, but nothing tells the user, and the workbook looks saved, so closing it can silently lose the other sheet. The user should be told which sheet was written (for example "Only the sheet "Data"…"). The workbook should stay marked unsaved so that closing still offers to save. Users also want to open the current workbook in their desktop spreadsheet application straight from the window. This should hand over a temporary .xlsx copy and leave the workbook's saved state alone.

Right now saveAs with a .csv path writes only the active sheet. For the two-sheet fixture the result is the "code,…" rows from "Data", and Sheet1 is dropped. The existing test only checks the file bytes. Nothing asks the user anything, so the window probably marks the book as saved like any other successful save. That is the problem: a CSV save loses data, and the close prompt that would catch it no longer fires.

The fix I want is for a CSV save of a multi-sheet book to tell the user that only the named sheet went into the file, and to leave m_book->saved false. Telling the user alone would not be enough, because the close path keys off the saved flag. The message goes through the scripted prompt service. In the test I queue an Answer::Ok before saveAs. Then I check that exactly one prompt was asked and that its text contains "Only the sheet \"Data\"". I also check that the book still reads unsaved. The existing CSV byte expectation has to stay the same.

The second part is a new "Open in spreadsheet application" action. It should write the workbook to a temporary .xlsx and hand that file's URL to QDesktopServices::openUrl, instead of driving an automation instance. This is a separate route from the staging/Open path elsewhere, which now takes kDelimitedFormat from the spreadsheet namespace, so that constant probably moves into shared code. Launching a real program in a test is not an option. So the test registers a QObject slot as the "file" URL handler, finds the action by its text among the window's QAction children, triggers it, and unregisters the handler. The catcher class needs Q_OBJECT, which means the test file has to include its own .moc at the end.

The test should pin down a few things. Exactly one URL is opened. The local file ends in .xlsx. Its xl/worksheets/sheet1.xml holds "<t>code</t>", which I read with the existing unzipped helper. Opening the copy must not mark the book saved, because the user has not saved anything. The test deletes the temp file afterwards.